Plane rotations across the engine compute their root in different ways. Most call std::hypot, which is slow on these hot paths. One rotation helper has its own sqrt fast path with a hypot fallback. The dominance test, the spline kernel's packed extension and the line model should all use one cheap root that still matches hypot to rounding at every magnitude, including zeros, infinities and NaN.

The dominance check in this file takes std::hypot twice: once for the eigen-radius of the 2x2 quadratic form, and once to normalise the eigenvector. SplineKernel::extend calls SegmentState::extend_packed, which by its default Root parameter, Hypot, also goes through std::hypot. Elsewhere, the rotation helper squares and sqrt's, then falls back to hypot outside 1e-150..1e150. That trick is worth having everywhere, but not copied at each call site. So I plan one shared root, FastRoot::of, in fast_root.hpp. I call it directly in dominated. In SplineKernel I pass it as the template argument to extend_packed, because the segment kernels already take the root as a parameter. The core segment code keeps Hypot as its default, since its contract fixes that arithmetic. This file also needs segment_kernels.hpp so the templated extend_packed definition is reachable.

The edge cases are the ones hypot gets right and naive sqrt does not. Squares can overflow near 1e154 and above, and underflow for subnormal inputs. Zeros must stay zero, an infinity in either argument must give infinity, and NaN must propagate. Dominated already guards the eigenvector norm with un > 0.0, so a zero root stays harmless. The test should compare FastRoot::of to std::hypot over a grid of magnitudes from 5e-324 to 1e308, plus inf, nan and negatives. Exact zero, inf and NaN must match outright, and finite values must be within a few ulps.